When the web service forgets the program's login (as after a service restart), the session check cannot tell this apart from a missed answer. It keeps relogging by token forever, so charts silently fail to load history. The check should report an expired login so the user is told and can log in again, and the simulator test should pin this down.

Today CWebSession::CheckWebSession returns 0 on success, 1 when the reply contains "9999", and 2 for everything else. A token login that the service answers in proper form and refuses therefore looks like no answer. CConnectionWatch reacts to 2 by starting another token relogin and drops its result, so the loop never ends and the user never learns the session is gone. I am giving the answers names in an enum: OK, ELSEWHERE, NO_ANSWER, and a new EXPIRED that is returned only when keepAlive is false and the refusal came in proper form. A refused keep-alive stays NO_ANSWER, because the token relogin is what decides whether the session is gone.

The watch then has to handle the token result. It tells the user once, offers the login dialog, and resets its timers if the login succeeds. In the wqsim test, after /_wqsim/forget-sessions, I expect the keep-alive to give NO_ANSWER, the token relogin to give EXPIRED, and both checks to give OK after a fresh Login. The mock test should show that an empty reply still means NO_ANSWER.